Several windows build their labels, text fields, picture buttons and message fonts by hand. Each file keeps its own copies of the same small helpers, and point sizes such as 13-point bold are hard-coded in many places. Control creation and text styles should come from one shared place, so the look stays consistent and every screen doesn't have to repeat it. The existing layout tests should keep passing against those shared text styles.

Right now the settings window and the main window each define a local systemFont, a colour setter and a picture-button builder that do nearly the same thing. The preview's drawMessage and the main canvas placard both take the painter's font and force it to 13-point bold. The window-layout test copies that recipe to measure "Spread Not Found". Once those painters take their font from a shared ControlMaker::textFont with headingText and bold, the test's hand-built font could drift from what is actually drawn. So the test has to ask for the same font rather than rebuild it.

The test should still check two things. Nothing is drawn when there is no album. Once an album is set, the drawn width matches the metrics of "Spread Not Found" within 8 pixels. I'm not fixing the heading size in the test, so if the named style changes later the test follows it. The font no longer comes from the widget or painter, which probably matters little here, but the family and size ControlMaker returns still need a look.